The actor-reference fixer tests spend a whole separate test, with its own scene load, on one point: a custom binding is a candidate for rebinding like any other, and afterwards it is an ordinary binding with no custom binding object. That scenario fits into the existing test that already builds a world and a sequence full of broken bindings. I want the custom-binding check folded into that test, so the suite has fewer near-empty fixtures and runs fewer loads. The coverage must stay: the custom binding still resolves to its actor and ends up with exactly one plain reference.

Today FFixActorReferencesTest has, among others, two tests that each load a scene and run Fix(). LaterActorWinsAndLabelsIgnoreCase builds five actors and several possessables and checks how labels match. CustomBindingsAreCandidatesLikeAnyOther loads a one-actor world, "Crowd", with one custom possessable named "Crowd". It checks that the possessable resolves to "Crowd" and that its binding references come down to one entry whose CustomBinding is nullptr. The second test needs nothing that the first scene cannot hold, so it is an extra load and setup for a single check. This matches how I am trimming and merging similar tests elsewhere.

My plan is to add a "Crowd" actor to the first test's world and a custom possessable named "Crowd" to its sequence. The tail assertions from the removed test then move to the end of the first test. One constraint matters here: the old test used GUID ...A1, but in the merged sequence ...A1 already belongs to the "guard" possessable. The loader rejects a GUID used twice in one sequence, so the custom one needs a fresh GUID, ...C1. The assertions must also look up ...C1, through both Resolved and GuidOf. I'm keeping the old test's intent as a short comment, since the test name no longer says it.

I need to check that the new actor and possessable don't disturb the existing expectations. "Crowd" matches none of the other labels, even ignoring case, so the Guard/GUARD precedence and the empty results for A3, A4 and B1 should not change. I'm listing the custom possessable first. That probably has no effect, but if Fix() depends on possessable order, I'll see it in the other assertions. The merged test still has to pin down both facts: ...C1 resolves to "Crowd", and GetReferences for it returns exactly one reference with a null CustomBinding.